The Instanzdaten page's tests leave three behaviours unchecked. Cancelling the "shift dates" date prompt should leave the course dates exactly as they were, so the next save must not write them again or add another "Neue Kurszeiten" entry to the UserLog. On the budget side, the revenue (Ertrag) account combo should be visible and usable whenever the expense (Aufwand) one is. Once the budget is locked, the revenue combo should be disabled just like the expense combo. Each of these needs a test so that a regression shows up.

In DatesAreEditedShiftedAppendedRemovedAndSavedWithTheDuration, the test edits, shifts, appends and removes dates, then saves. It checks the UserLog: exactly two 'Neue Kurszeiten:%' entries and one 'Delete: 2031-03-17 00:00:00 bis ' entry. Nothing covers backing out of the shift. If the page marks the dates dirty before IDD_GETDATUM returns, a cancel would still cause a rewrite and a third log line. I plan to script the modal to end with IDCANCEL, click IDC_INSTANZDATEN_SHIFTDATES, call Save(), and assert the count is still 2. Checking the log count rather than the grid content catches the real symptom, which is a needless write. I will put this right after the existing log checks and before the "last date cannot be removed" part, so the date set is known and the following steps are not disturbed.

TheBudgetRoundTripsThroughTheBudgetModule already checks that the ertrag combo has the same items as aufwand and shows the standard 6000 account. It never checks that the combo can be seen or used. A combo that is hidden or disabled could still report the right text and items, so I will assert Visible and Enabled together. At the end of the test, the locked state checks that IDC_INSTANZDATEN_AUFWAND is read-only and m_cbKontoAufwand is disabled, but it does not check m_cbKontoErtrag. I will add that check so both accounts follow the lock the same way.

These are assertions only. If one fails, the fix belongs in the page's shift-cancel path or its enable logic, and I still need to look at that code. A similar gap in the participant list probably deserves the same treatment: checking that the chosen sort order survives a Refresh.